The input tests treat a missing input file the same as an empty one: they expect it to be silently created empty and the run to succeed. That hides typos in file names and mixes two cases. Empty inputs should be tested as empty, and missing ones covered on their own.

Today Inputs.MissingFilesAreCreatedEmptyAndTheRunGoesOn runs kFoilcut in a Sandbox with src.net and tgt.net answered but never written. It expects the dialogue followed by "ms = 0 ns = 0" and "mt = 0 nt = 0", and status 0. So the test only passes because the program creates the missing files itself. Empty input is a real case worth keeping, but it should not depend on that side effect. I write both files as empty strings with box.write before the run and rename the test to say empty files are networks of no points. The expected output and status stay exactly as they are, because an empty network should still count zero points.

How a missing input is handled moves to its own test, probably a shared one for the converters. A comment in the section header points there, and the header drops "missing". The gridplot test gets the same split. Its missing-file case, which read back an empty missing.net, goes away. The empty-file case stays and now also checks that stdout is just kDialogue.